Two pictures pasted from the clipboard within the same second get the same file name, so the second one silently overwrites the first, and the earlier image note then shows the wrong picture. Each pasted picture should keep its own file, and no existing file should ever be overwritten.

Today ClipboardImagePath builds the name only from the image folder, "\\clipImg" and DateTimeStamp(now), plus ".jpg". Since the stamp is to the second, a fast second paste gets the same path, and SaveClipboardBitmapAsJpeg writes over the existing file. I want to keep the time-based name but add "_2", "_3" and so on while a name is taken, stopping after "_999" and returning an empty path. I pass the existence check in as a callback rather than probing the disk inside the function, so the naming stays pure and testable. At the call site the callback is MayExist; I still need to check exactly what it reports.

When every name is taken, the empty path should probably make the save fail with a negative result. CreateNoteFromClipboard then falls through to the plain note, as it does for other failures. I should confirm how SaveClipboardBitmapAsJpeg handles an empty path. The test should feed a counting callback and pin down five cases: the plain name when nothing is taken, "_2" and "_3" next, "_999" when 998 names are taken, and "" when 999 are taken. The old test's check of the time-stamped name moves into this table.